The playback read-time display shows a time only for the chosen message when that message decodes. Nothing checks that the second position frame, [PVT2B], yields no time. That frame decodes elsewhere, so a future change could wrongly start reading playback time from it. Pin the current behaviour down.

PlaybackReadTime::TextFor takes the chosen message name, the frame's name and the raw bytes. It returns a time string only when the chosen message is one the playback reads time from and the frame decodes. The existing test already shows that a decodable [RTKSTATUS1B] frame gives std::nullopt. The second position frame is the risky case. [PVT2B] shares the PVT payload and probably decodes through the same full-PVT decoder used elsewhere. Someone could add it to the set of time sources by mistake, or a change to name matching could let it through.

I am adding an assertion to the existing test rather than a new test, because it is the same property: a decodable frame that is not a time source gives no time. I build a [PVT2B] frame with BuildFrame, using a distinct time of week and PvtFullPayload(SamplePvtFullValues()), so that the frame really decodes. I pass "[PVT2B]" as both the chosen name and the frame name and expect std::nullopt. A malformed frame would make the nullopt trivially true, which is why the payload must be a full, valid one.